Under Wayland, dialogs such as the Save As box look blurry on scaled outputs. The main window draws at the output's scale, but a dialog is painted in shared memory at one pixel per logical pixel. The compositor then stretches it, so its lines and text come out with grey edges. Dialogs should be as sharp as the main window. They should be drawn at the whole scale of the outputs they appear on, or at the fractional scale rounded up when a viewport is used, and redrawn when that scale changes.

Right now wlBufferScale returns exactly WL_SCALE_UNIT for a window with drawnInMemory. Callers other than the painting code depend on that: they keep a dialog's width, height and input coordinates logical. applySize sets wl_surface_set_buffer_scale from that same scale, so a dialog is pinned to buffer scale 1, and paintDialog makes a d->width × d->height picture. On a scale-2 output the compositor doubles that picture, which is the blur.

I will leave wlBufferScale as it is, so dialog coordinates stay logical. I will add a separate wlPictureScale that gives the whole pixels per logical pixel the picture needs. With a preferredScale and a viewport, that is the preferred scale rounded up to a whole number, and the compositor scales it down. Otherwise it is the largest scale among the entered outputs. I will move that loop into a helper so both functions can share it. applySize must no longer set the buffer scale on a dialog without a viewport, because paintDialog now sets it to match the picture it attaches. When wlPictureScale differs from the pictureScale stored at the last paint, applySize marks the window invalid so it gets repainted. paintDialog multiplies the picture size by the scale, applies cairo_scale, and keeps the damage in logical units.

There is one edge case. A new dialog has not entered any output yet, so its scale would be 1 until the first enter event. I will copy the owner's outputsEntered when the dialog is created. For the test under Weston at scale 2, I will capture the Save As box and check that more than 0.4 of the dark pixels inside the white are truly black. The check uses a share of more than 0.4, because an upscaled picture has grey edges everywhere.